The ISUP test files keep redefining the same small pieces. The "Invalid element format" mistake line in both readings and the "Optional parameters … End" line in both readings are each declared in more than one test file. Each frame test also writes its own wrapper that decodes a whole message from hex. A shared helper for Bearer capability lines is no longer used. This duplication makes the suites harder to keep consistent and to trim. The common pieces should live once in the shared ISUP test header, so that message-level tests can be written briefly and read the same way everywhere.

The shared ISUP test header currently offers `ParamCase`, `param`, and `check` for running one parameter decoder the way the message walk does. It also holds `bearer_octet_missing`, a line classifier for Bearer capability octets that the extension bits announce but the contents lack. The test files repeat their own copies of `kMistake` and `kOshibka`, and one also repeats `kEnd` and `kKonets`. The frame test has a local `decode` that builds a `Context(lang, false, "T")`, runs `DEC_SS`, and returns `report_lines(ctx.screen())`. Every suite that checks whole messages needs this, and each one ends up writing it again.

I'll move the four constant lines into the header as inline const strings, so each translation unit can include them without ODR trouble. I'll add `message_lines`, which takes the hex from the service information octet on. It removes blanks before decoding so that typed samples stay legible. I'm using a free function next to `check`, not a fixture, because the existing tests already call plain helpers and the frame tests iterate over arrays of structs. A fixture would force them to restructure. Because `DEC_SS` is needed, the header has to include `isup/isup.hpp` on top of `parameters.hpp`. Two more small helpers cut repetition when building expected output. `concat` joins several `Lines` blocks through an initializer_list, which also needs its include. `last` takes the tail of a report. When n exceeds the size it returns everything rather than forming an iterator before `begin()`. The cast to `std::ptrdiff_t` keeps the subtraction well-typed. `bearer_octet_missing` goes away because nothing should still use it, though I still need to confirm there are no callers left.

The callers follow. The frame test drops its `decode` and calls `message_lines` instead. The parameter files drop their local constants. Some of those files lose now-unneeded includes such as `<algorithm>`, `<initializer_list>`, `<vector>`, and `run/run.hpp`. They also shed unused Russian line tables and a few redundant table cases, which keeps each suite narrower. I'll also update the header comment to describe both roles.

Testing: the existing frame `FieldEdges` and `LengthTestsSkipFields` cases should pass unchanged through `message_lines`. That shows it matches the old `decode` for hex without blanks. The worked-example test, which uses typed blanks, should pin down that blank stripping works. Everything should compile with the constants defined only in the header. A redefinition error would not reveal a copy I missed, since a copy in a file's unnamed namespace would shadow the header's.